When the home screen is shown in a maximised or full-screen window, its column of buttons and links stretches across the whole screen width, which looks odd and is awkward to use. The column should stay at the width it has in the default window and sit centred.

HomeScreen builds a vertical layout named column inside a body widget, and hands that body to a scroll area through setWidget. The column holds the start button, the disclaimer link and a trailing stretch. The body has no maximum width, so when the window grows the scroll area widens it and the buttons stretch edge to edge. The layout should look the same as in the default window, just centred.

I cap body with setMaximumWidth, using a named constant of 500 so the value explains itself: that is the column plus its 24 px margins, about the width of the window it opens in. The scroll area then also needs a horizontal centre alignment, or the capped body would cling to the left. Capping each button separately would be more fragile. A narrow window is unaffected, since the cap only limits growth. Vertical scrolling stays with the scroll area as before. A test should maximise the screen and check that body is at most the cap and centred horizontally.